A sheet read at the user's darkness (颜色浓度) setting often fails when that value does not suit the frame. A soft frame loses thin box outlines, and a dark one merges them. The user then has to change the setting and feed the sheet again. Readings also pass without any sense of how clear each question was, and a card with nothing marked is accepted as a reading. A sheet that moved during capture fails with a misleading grid or analysis error.

Wanted: retry the same frame at neighbouring darkness values, and record which value was used. Name low-margin questions for review, and refuse readings that are mostly doubtful or that are blank. When the frame lines are smeared, report the sheet as moving.

Today `ReadSheet` clamps nothing about darkness. It straightens the frame, calls `AnalyseStraightened` once and returns whatever status comes back. `AnalyseStraightened` copies the status, the verify text and the lightest/darkest figures. Only when the result is Ok does it take the exam number and cells, and otherwise it takes `FailReason`. Nothing looks at how close each question's decision was, although the analyser probably can expose per-question margins as `QuestionMargins`.

The failures have one cause: binarisation and cleaning happen at a single darkness. Thin outlines vanish at the soft end and run together at the dark end, and the grid or marks come out wrong. A second try at one step either side, 10 like the user's own steps and kept within 0 to 50, should rescue most of these sheets. More ink is tried first, because losing outlines seems the commoner case. I retry only for statuses where another darkness can plausibly help: analysis unclear or failed, grid mismatch, and marks unclear.

I will not straighten again for each try. The corners and marker are already known, and straightening is the costly part. So I build a fresh grey picture from the straightened levels and run the frame watch's `PrepareFrame` with `CleaningFrom(cfg, d)`, reusing `st.Corners` and `st.Marker`. One catch is that the analysis writes its row lines into the grey plane. I therefore have to copy the levels out before the first `AnalyseStraightened`, both for the retries and for the motion measure. A retry replaces the first result only when it is Ok and needs no review. A half-good retry is no better than what the user already has.

For margins, each question with a margin below `kDoubtMargin` is doubtful and named by its answer id, the text before `=`. If more than a quarter of the used questions are doubtful, the reading as a whole is off and is refused as marks unclear, which also makes it eligible for a retry. Any doubt short of that only sets `NeedsReview`. A card with no exam number and no non-blank answer is refused as blank. To make that work, the exam number must be set before the judgement runs. The failure path must also stop overwriting a reason the judgement has already written.

If both retries fail, I measure the edge sharpness of the frame lines. I sample seven points along each of the four lines and profile 10 px either side of each point. At each point I take the steepest single step over the contrast, counting only points with at least 40 grey levels of contrast, and I use the median. With fewer than 8 such samples there is no verdict. Below 0.18 the sheet is reported as moving, with the percentage and the earlier status and reason kept behind it. I run this test only after the retries fail, so that a good reading never pays for it or gets relabelled.

Tests need adjusting. The card plans should use 1 px outlines so that the thin-outline case is exercised. The all-black failure cases must zero the grey plane as well as the picture, because the retry now rebinarises from the grey levels. Otherwise a leftover readable grey could let the second try succeed. New tests should pin down several behaviours: a frame that fails at the given darkness but reads at +10, with `DarknessUsed` reporting 10 more; review flagging below the quarter threshold and refusal above it; blank-card refusal; and the moving status on a smeared frame.